When a document is sent to a target such as the desktop or the documents folder, the copy that lands there carries the time of the copy itself, not the time the original was last changed. A file manager's copy keeps the original's modification time, and users expect this so that sorting by date and comparing copies still make sense.

In FileCommands::sendTo, a plain copy reads the whole file into bytes and writes them to the destination with TextFile::writeBytes. The result is a new file, so its modification time is whenever the send happened. For the copy to keep the original's date, I read the source's QFileDevice::FileModificationTime from the still-open QFile. Once the write reports no error, I open the destination and call setFileTime with that time. I use Append mode because setFileTime needs an open file, and Append does not truncate the bytes just written. If the source time is invalid, or the destination cannot be opened, I skip the step quietly. The copy has already succeeded, and a missing date is not worth an error message. The edited-before-sending branch writes new content and is left alone. While I am here, remove() should build the project path with DocumentKinds::projectFilePath instead of joining the folder, entry and projectFileName by hand. That keeps it in line with the other callers that now use it.

The test should set an old modification time on the source, say 2001-02-03 04:05:06. Then, in every case where the copied bytes equal the source's bytes, it compares lastModified of the destination against the source. Cases that send edited text are not expected to keep the time.